The tessel man page drifts out of step with the CLI. Commands, sub-actions and options that `tessel help` lists are not all documented, and nothing catches new ones that go undocumented. The man page should name every command, every action form and every `--option` that the built-in help shows, and the test suite should fail whenever the two diverge. Separately, `tessel cluster disk --json` reports an unset disk as an empty string. It should report JSON null, so scripts can tell "no disk" apart from a real value.

Today the JSON table in `JsonForEveryCommandThatReadsOrLists` expects `tessel cluster disk` in a fresh setup to print `{"disk": ""}`. An empty string is a poor way to say "nothing configured", because a consumer has to special-case it. I want the command to emit null there, and the expectation becomes `json{{"disk", nullptr}}`. The code that builds that JSON lives elsewhere and needs changing to match.

The bigger need is documentation coverage. I could hard-code a list of commands and flags in the test. That list would rot just like the man page does. Instead I derive everything from the CLI itself. I run `tessel help`, take the lines after "commands:" that begin with two spaces, and use the first word of each as a command. Then I run `tessel help <command>`. For every usage line containing "tessel <command>", I build a phrase from the command plus the lower-case words that follow, stopping at anything not starting lower-case or containing `|` or `[`. That keeps multi-word forms like "host reg set" while dropping placeholders and alternations. I also scan the usage text for each `--` followed by letters, digits or dashes, and skip a bare `--`. Each phrase and option must appear in the man page source, which the test reads via `tsctest::read_file` under `TSC_SOURCE_DIR`. I should check that the build already defines that macro for this test. I need `<sstream>` for the parsing.

The page is scdoc, so bold and underline markers would break substring matches. I strip every `*` and `_` first. That also removes underscores inside words, which is fine as long as option names use dashes, and they probably do. `SCOPED_TRACE(command)` makes a failure say which command's help produced the missing phrase.

One risk is the help parser silently matching nothing, say if the "commands:" header changes. The test would then pass vacuously. I guard against that by requiring at least 10 commands. The test should pin down three things: every action phrase and every option is present, help exits 0 for each command, and the null disk value appears in JSON. The man page text itself also has to be filled in until this passes.